Several sources, the decoder tests among them, contain lines longer than the project's line-length limit, and their layout no longer matches what the formatter produces. I want these files brought in line with the agreed width and formatting. Long expressions, argument lists and string literals should wrap cleanly, and table and comment alignment should be consistent. The point is that a formatting check passes and that later reviews show real changes instead of layout noise. Nothing about behaviour or test expectations should change.

The decoder test file has three lines that run past the width limit. One is the EXPECT_NEAR comparing the decoded frame count with `decoder->Length()`, one is the post-seek size check against `all.size() / 2 - AudioFramesAt(900)`, and one is the `EXPECT_STREQ` in `WhatIsNoSoundIsRefusedWithTheSystemsMessage` that holds a long escaped byte string. Other files have the same problem: the SMF test case tables, the `Add` signature and its calls in the MIDI reader, and the `gs` condition. The formatter also aligns the `TClock` trailing comments and the `ThreeNotes` byte table differently from how they sit now. The cause is probably that the formatter configuration and the checked-in layout have drifted apart. I'd rather re-run the formatter across all these files than hand-edit them, so that the result stays stable on the next run.

For the assertions I only move arguments onto continuation lines, so the tolerances and operands stay identical. The one spot that needs care is the byte-string literal. I split it into two adjacent literals, and the compiler concatenates them back into the same bytes. Hex escapes are resolved within each literal before concatenation, so a break between two escape sequences cannot merge digits into the wrong escape or alter the expected message. I keep the split exactly on an escape boundary and change none of the bytes themselves.

No new test is needed, because the existing suites already pin the behaviour. After reformatting, the decoder, SMF and player tests should build and pass unchanged, and the string comparison in particular must still match. Running the formatter again over these files should leave them untouched, which confirms that the layout is settled.